Screen reader users cannot tell what several input fields in the main window are for. The result folder edit, the output format combo box, the JPEG quality edit and the three image size edits (percent, width, height) are announced without a meaningful name. Each should be announced by its visible caption, in the currently selected interface language.

In CreateControls the labels LabelResultFolder, LabelFormat and LabelQuality sit next to their controls only visually; nothing ties them together, so assistive technology has no name to read for EditResultFolder, ComboBoxSaveType and EditQuality. Setting each label's buddy creates that relation, and the name then follows the label's text, including after ApplyLanguage retranslates it. It also gives keyboard mnemonics a target if a caption carries one. This is better than a hardcoded accessible name, which would go stale on a language switch.

The size edits EditImagePercent, EditImageWidth and EditImageHeight have no label of their own. Their caption is the text of the matching radio button, and a radio button cannot have a buddy. So I set their accessible names explicitly in ApplyLanguage, after language_.Apply(file) has relabelled the radios. That way each language change refreshes the names. A test should switch languages and check that each edit's accessible name equals its radio's current text, and that the three buddies point at the right controls.